The parameter overview (lvDesc) and the differences dialog's list are moving from QTreeWidget to a QTreeView fed by a model, with a filter in front. The English-window tests still look these lists up as QTreeWidget and walk them with item iterators, so they no longer find the widgets and stop guarding anything. These are the checks that catch Chinese text left in the overview's names and notes or in the difference rows, and names cut off in the overview's first column. They need to work against the new model-backed lists and check the same things as before.

Today this test file reads the overview and the differences list as QTreeWidget in four places. shownTexts collects header labels from headerItem(). clippedTexts iterates with QTreeWidgetItemIterator, takes text(0) and skips items whose isFirstColumnSpanned() is set. nothingLeftInChinese and dialogsInEnglish do the same walk to look for Han characters in columns 0 and 2, and in columns 0 to 2. The overview page now builds a QTreeView on an OverviewFilterModel over an OverviewModel. A qobject_cast to QTreeWidget therefore fails, and child<QTreeWidget>(*w, "lvDesc") finds nothing.

I'll move every one of these to the view and its model. Header text comes from model()->headerData(c, Qt::Horizontal), looping over model()->columnCount(). I cast to QTreeView rather than anything more specific. That keeps shownTexts and clippedTexts generic: any tree view in a window gets its headers and names checked, whatever model sits behind it. The differences dialog's list also goes through model(), so this one cast covers it too.

For the walk I need something to replace QTreeWidgetItemIterator, which visits every item depth-first. I'll add a small recursive helper, forEachRow. It calls a visitor with the column-0 index of each row under a parent and then goes into that row's children, so group headers come before their rows, as the iterator did. I'm choosing a std::function callback over building a list of indexes, because the three callers only need to look at each row once. The main-window tests use helpers such as listRow and listGroups, but those are tied to finding a row by name and grouping. A plain depth-first visit fits this file better, and it keeps the file from depending on OverviewList.h.

The clipping check has to ask the view whether a row spans its first column. I'll call tree->isFirstColumnSpanned(index.row(), index.parent()). Group headers are probably spanned and sit under the invalid parent, so passing the parent matters. Otherwise child rows would be looked up as top-level rows. The 11 px allowance for padding, border and margins and the comparison against columnWidth(0) stay as they are. To read other columns I use index.siblingAtColumn(c).data().toString(). For a header row with fewer columns filled this just gives an empty string, which contains no Han and is harmless. Text comes from the default display role, which should match what the cells paint. If the model keeps notes under another role, the Chinese check would miss them, so I should confirm the model serves its text under DisplayRole.

One edge case is the filter. The view shows the filter model, so forEachRow only reaches rows the filter lets through. In these tests the filter should be empty, so every row is visited. If the filter were left set, though, hidden rows would escape the Chinese check. Walking the view's model is still right for clipping, since that is about what is on screen. Headers come from the same model chain, through the proxy, and setColumnTitles on OverviewModel should feed them.

The includes gain <functional> for std::function. The remaining QTreeWidget include may still be needed elsewhere in this file, so I'll leave it alone. The tests should still pin down what they did before. No Han character may appear in the overview's names or notes, in any difference row, or in the header labels once the window is in English. No non-spanned overview name may be wider than column 0 allows. They should also still fail loudly if lvDesc can't be found as a QTreeView, and not pass quietly because they matched no widget.